When the program folder is read-only, saving a window's place or the last import folder into this computer's local settings file fails with no word to the operator. Every other file that cannot be written is noted with its path and reason. The local settings file should be noted the same way, with the real reason, so the operator learns why places are lost the next time.

Today SavePlace and NoteChosenFolder each compare against LocalSetting and then call SetLocalSetting, and they drop its FILE_WRITE_* result. So a failure is invisible. SetLocalSetting also guesses its reason from QFileInfo::isWritable on ProgramDir, which can only give DENIED or OTHER. A read-only disk would then look like a permission problem. QSettings itself keeps no errno. My plan is to probe the folder with access(W_OK) and map errno through FileWriteReason. Then a read-only filesystem and a folder that isn't ours report differently. The "write only when changed, report on failure" step goes into one helper, KeepLocalSetting, that both callers use.

The platform layer must not depend on the UI notice code. So instead of calling SbNoteFileNotice directly, it gets a failure hook that the program sets at start in Q31Main, pointing at a small UI function that notes FileNotWritten for kLocalSettingsFile. Without the hook, a failure stays silent as before.

The existing DiskFault test runs every writer against a read-only small disk and checks for exactly one note with the right path and reason. It should include the local settings file too. The write must really change something, or KeepLocalSetting skips it, so each run stores an incremented counter under Window/last_folder. The test sets the hook before the loop and clears it after, so other tests are not affected.